The football console's statistics panel misbehaves in several ways. When no player is chosen, for example at a position where the team has nobody, Game, Season, Bio and the bar options still preview figures, and a press puts them on air for nobody. A typed custom line stays visible after choosing Game, Season or Bio. Pressing the lower-third button while a statistic is in the bar stacks two texts at once. A player whose name contains a colon gets a garbled bar. With no player, nothing should go up except a typed line. The bar should show one text at a time, and names should come through intact.

Today `FiguresPreview` and `rbtn_bio_Action` select the lower third and then read the chosen player's figures without checking whether a player is chosen. With an empty player box the read finds no row and the preview shows zero figures. The current test `APlayerWithoutARowShowsNoFigures` even expects "GP: 0; INT: 0; FUM: 0; Sacks: 0" after clearing the player text. That is a line about nobody. `BarOption` hides `edit_custom`, but the Game, Season and Bio handlers leave it showing. A typed "Welcome back" therefore sits where their line should appear. `LowerThirdStats` is rebuilt on every press and never looks at the bar, so a statistic already in the bar stays there while the lower third comes up.

The colon problem comes from how the bar text is built. `football::BarLine` joins the player name and the figure with ": " into a single preview string. The bar text is probably derived from that string by splitting at a colon, which breaks "Jo:Ann Lee". Splitting at the last colon instead does not help, because the kicker figure "2-3, Long:47 Yards" contains a colon of its own. So the real fix is to keep the name and the figure apart. The console should compute only the figure (a `BarFigure` without the name) and hand it to a bar-preview setter that knows the chosen player. Basketball's `PreviewBar` does the same concatenation and gets the same treatment. Its own test file gets a matching colon test. The pure-function table in the lines tests changes to expect bare figures.

For the empty player I want one small guard. If `ChosenPlayer()` is empty it clears the preview and returns. Game, Season, Bio and every bar option call it before reading anything. Selecting the lower third and hiding the custom field go into one shared step, so all three line options behave alike. For the press itself, `LowerThirdStats` should put up nothing when the lower third is down, no player is chosen, and Manual is not selected. A typed lower third must still go up without a player. A lower third that is already visible must still come down on the next press, which is why the check includes the visibility of `lowerthird`.

For the bar, a lower-third press with a statistic in the bar should first slide the bar back. It sets the caption to Show and then returns, so the next press puts up the lower third. This mirrors how a bar press takes a lower third down first. If the bar is still sliding, the press should do nothing rather than reverse the slide. After the lower third is hidden again the bar should be free, and the sponsor should go out with its own name.

Making "no player" mean "nothing on air" has a knock-on effect. The keys test for Shift-S would now put up nothing, so its fixture needs a home team with players. The tail of the old no-row test goes away, because an empty player box no longer previews zeros.

The tests should pin down each rule. First, at a position with no players on the away side, every line option and every bar option previews an empty string. The lower third stays hidden, the bar stays off, and the caption stays Show, while a typed manual line still goes up. Second, each of Game, Season and Bio hides the custom field and replaces its text. Third, the bar-then-lower-third sequence alternates the captions correctly and ends with the sponsor bar reading "Halvard Motors". Finally, a "Jo:Ann Lee" quarterback previews "Jo:Ann Lee: 2 Touchdowns", and the bar reads "QB Jo:Ann Lee (MARR): 2 Touchdowns".